Some lines in the manifest code, in the loop that fills the assets map and in the release line text, run past the project's column limit. The source should follow the project's formatting style, so that running the formatter leaves the file unchanged and later changes show only real edits.

In parse_manifest, the loop over the assets items puts the emplace of each read_asset result on the same line as the for header. In release_line, the concatenation of version, commit, build time and " UTC)" sits on one long line. Both run past the column limit the formatter uses. Other files in the project are being brought to the same style, with long calls wrapped, case labels indented and includes reordered, so this file should match and not stay as an exception.

What the code does must not change. I move the loop body onto its own indented line and wrap the string concatenation after build_time_text(manifest.build), lining up the rest under the return expression. I keep the RUK_TRY usage and the order of the concatenation exactly as they are. No new test is needed, because the behaviour stays the same. The existing tests that compare release lines, such as the one built by release_of, should still pass, and running the formatter again should change nothing.